When StrToFloat or StrToInt rejects a text, the error message quotes the whole text. A cell of megabytes therefore produces a message of megabytes, and that message ends up in an error box. Quoted values in these messages should be cut to a bounded length, so the messages stay readable and cheap to build.

Today Quoted builds the message by reserving the text's size plus some slack and appending the full text between quotes. A multi-megabyte digit run or a run of NUL bytes in a cell is copied into the exception message in full and later shown to the user. I want Quoted to pass the text through the shared BoundedText helper with QuotedValueLength. The memo and the error-box tests rely on bounds from the same BoundedText header, so there is one cut rule with an ellipsis marker instead of ad hoc truncation inside Conversions. While I'm here, the digit scans over huge cells get a faster skip that checks eight bytes at a time.

The existing rejection test in this file compares the exact message for every bad text. Some of those texts are probably longer than the bound. I'll keep the exact comparison only for texts of at most QuotedValueLength and leave the cut form to its own BoundedText test.